When a photo's position in the list was read from XMP, the list tooltip gives no sign of it. The position might come from an XMP sidecar file next to the photo or from an XMP packet inside the JPEG, and the user cannot tell either apart from ordinary EXIF GPS. This matters when deciding which file holds the coordinates before editing or saving. The tooltip should say "位置来自 XMP 附属文件" or "位置来自照片内的 XMP" for such photos, and nothing of the kind for others. If a position is waiting to be saved, it should still appear, on a line after that note.

Today PositionEditing::NotesOf, which supplies the list tooltip lines, only looks up a pending edit for the photo's id. It returns "待保存的位置：" plus the position, or "待保存：删除位置" for a pending removal, and otherwise returns nothing. Its header comment already promises "where its position came from", but nothing reads the record's provenance. The catalogue record does carry a status and a source, and the source can be kSidecar or kEmbeddedXmp, so the information is already there to use.

I'll take the record once and write the provenance note only when the status is kLocated and the source is one of those two XMP values. A source left on a record that isn't located shouldn't claim anything. If a pending edit exists, I add it after the provenance note, separated by a newline, so the saved origin stays visible while a new position waits. I could instead build the tooltip in the list model, but NotesOf already owns these lines and their text constants. Putting the provenance there too keeps one place that decides the tooltip. I'll add two constants next to kPendingTip and update the header comment to name both notes and the ordering. In the clear-pending branch the ternary mixes a std::string with a const char*, so I'll wrap the constant in std::string so both branches have the same type.

Edge cases: a photo with no XMP-derived position and no edit still returns empty. An out-of-range index still returns empty. A photo located by EXIF gets no provenance note. Whether the tooltip shows other text besides these notes is something I still need to check in the list code. The test asserts the tooltips are non-empty, which suggests it does.

The test should write a sidecar .xmp for an unplaced photo and a JPEG with an embedded XMP segment carrying GPSLatitude/GPSLongitude. Then it checks that each tooltip names its source and that ordinary located and unplaced photos mention neither. Finally it places the sidecar photo by page and checks that the exact sequence of the sidecar note, a newline, and "待保存的位置：" appears.